The overlay's statistics text is grey and drawn straight over the 3D scene, so it is hard to read wherever the scene is busy or bright. The text should sit on dark translucent panels that keep the scene out of it, drawn in light text.

OverlayBatch can only add lines through AddLine and text through AddText. Nothing in it fills an area, so ComposeOverlay cannot put a backing panel behind the statistics column or the caption. The batch already reserves vertices per primitive type through Reserve, and text goes out as triangles. So a filled rectangle fits as two triangles, six vertices, in the Triangles primitive. Each vertex gets the -1 texture coordinates, which I take to mean untextured, as the line vertices probably do. That lets it share runs with text rather than forcing a new primitive kind or a shader change. Drawing the panel as a stack of lines would also work, but it costs more vertices and is harder to get exact.

The main edge case is where the pixel edges fall. Triangles follow the text's convention of pixel edges, while lines use pixel centres. So a rect from left to right covers pixels left through right-1, and the header comment should say that. AddRect returns false when Reserve fails, the same way AddLine does. A test should check that the six vertices carry the colour and cover exactly the requested corners, and that AddRect fails cleanly once the batch is full.